Two problems show up in the chat room's message bubbles. First, a voice clip shows no duration until the audio player has loaded it and reported one, even though the file entry the message carries often knows the duration already. The bubble should show that known length from the start. Second, a poll's creator line fetches the creator's profile in a one-off background task that is not tied to the poll. The line should follow the profile for as long as the poll is watched, so it fills in when the profile arrives and updates if it changes.

For audio messages, `contentFor` builds a `VoiceClipContent` from the id, ownership, theme and a closure that asks `voiceView(id)`. Whatever duration appears comes only from that view. A clip that has never been played therefore has no length to show, although `FileMetadata` carries `durationMs`. I'll pass `file->durationMs.value_or(0)` into the constructor. The content stores it clamped at zero and uses it in `paint` only when the player's view reports a duration of zero or less. That keeps the player authoritative once it knows better, and a file without a duration falls back to zero, the same as today.

The creator line is the more delicate part. Today `creatorLine` reads `profileByIdProvider(createdBy)`. If there is no value yet, it starts a detached coroutine that awaits the future and calls `pollChanged`. That runs again on every rebuild while the value is missing. It only ever reports the first arrival, and it lives outside the poll's lifetime apart from a QPointer check. The poll already has a `PollWatch` holding the vote subscription, so I'll add a profile subscription and a `creatorFor` id beside `votes`/`votesFor`. I'll subscribe only when the creator id differs from the one already followed, so a rebuild does not create a second subscription. The listener calls `pollChanged(messageId)`. Capturing `this` should be fine because the subscription lives inside a watch owned by `polls_`, but I should confirm that the watches are torn down no later than the object. If there is no watch for the message, the line stays empty. After subscribing I read the provider and return nothing until it has a value.

A test should check three things: the creator line fills in after the profile loads, rebuilding the poll does not add a second subscription, and a voice clip bubble shows the file's duration before anything plays. The screenshot pass over a room with a voice clip that has `durationMs` set helps with the last one by eye.